The add-in overlay list should split lines the way the data tables already do, so a list saved with lone CR line ends loads every file it names. Today such a list, an endless line, or a device like /dev/zero, whether named in the list or given as the list itself, can hang the load or use up memory. Each case should instead give a clear error naming the file (and line, where there is one), and the load should keep what it has already read.

The list reader probably splits on LF only and reads whole lines with no upper bound. So a CR-only list comes through as one long "file name" that is never found. A device opened as a list entry or as the list never reaches end of file, and the reader keeps reading. The table readers already accept a lone CR as a line end, so the list should follow the same rule. CRLF and bare LF must keep working, and a final CR must not produce an empty entry.

I want to bound each line at something tied to a file name's length instead of reading and trimming later. That way a runaway line stops once the cap is passed. Its error reads "<list> 2 行目: 長すぎます", and the load ends there: the records from a.csv stay, and b.csv after the long line is not read. A device is a different case. Before reading, I'll check that the path is a regular file, much as the configuration reader refuses folders and devices. A device named inside the list gets "/dev/zero 読めません" and the load goes on to the next entry, like the existing missing-file case. A device given as the list itself gets the same text and nothing loads.

The test should pin down three things: the CR-only list yielding three records from a.csv and b.csv, the exact long-line message with its line number and the single record kept, and both device cases with their messages, plus the record count when the device is named inside the list. The exact length cap is not something the test should fix, beyond 5000 characters being too long.